Each benchmark program and each Core-based test keeps its own copy of the same dialog stub and the same block of state and seams wired into a Core. The copies can drift apart, and a change to a seam means editing every one. The benchmarks and tests should share one definition, and the benchmarks should still fail when any box is shown.

This timing program declares a local QuietDialogs. It counts message calls in an int named shown, answers Ok, returns nullopt from the file and colour pickers, and runs withProgress work inline. The load benchmark has the same class word for word. The test support header already has a ScriptedDialogs, and the tests already use it. So I alias QuietDialogs to pelzo::test::ScriptedDialogs and include the test support header. Aliasing keeps the benchmark's own wording and leaves its uses alone. The shared stub answers each box with its first button and keeps what was shown. Because shown becomes a container instead of a count, the final check turns into dialogs.shown.empty().

One difference to watch: the shared stub's openFile and saveFile behaviour may not match the old stub's nullopt. This program probably never reaches those calls, but I should check. While I'm in the header, I'll also add a CoreFixture holding MainState, the seams, Appusb and Core. The tests that repeat that block can then alias it or inherit from it, which means the header now needs the mainstate, appusb and monitor includes. The benchmark should still exit 1 if any box is shown during the copy.